Typing Japanese through an input method into the grid can put the committed text into the cell being edited twice. Each conversion should land in the cell exactly once, whether or not the cell editor already has the focus.

StringGrid::inputMethodEvent returns early when inInputMethod_ is set. That handles the case where moving focus to the editor makes the toolkit commit the composition again, this time to the grid. Today the flag is raised only around QTableView::inputMethodEvent. The branch that forwards the event to a focused CellEditor with QCoreApplication::sendEvent runs without it. The closing step also runs without it: that step puts unaccepted commit text into the editor. If either of these leads back into the grid, probably because focus moves, the guard does not catch it, and the text is placed a second time.

I want the guard to cover the whole handler, not three separate spots. A QScopedValueRollback<bool> set just after the early check does this, and it also restores the flag on the early return after forwarding. A test should commit a string while the editor has focus and while it does not, and check that the cell holds it once. A separate part of this work gives the title edit its own input method mode. That does not affect this handler.